The main game screen reaches for shared globals: the process-wide random source, a global dialog provider, and timed-play state kept on the game itself. Tests and benchmarks must swap globals to control it. Each caller should hand the screen its own random source, settings and dialog provider, so that tests run isolated and predictable.

At present GameScreen takes only a Game. Game is built from host::Random::instance(). Dialogs go through whatever host::setDialogProvider installed, and the screen pushes its "10 seconden" checkbox state into game_.setTimed. Because of that, the InfoScreen test constructs the screen with the global random and relies on ScriptedDialogs being wired in some global way. I am switching to constructor injection. GameScreen will take a Game, a settings::GameSettings and a host::DialogProvider. Each test will own a host::Random, a GameSettings and its ScriptedDialogs. I prefer this to keeping the singleton with seedForTesting, because a singleton leaks seeds and providers between tests.

This test then needs only the new include, the two new locals and the new constructor arguments. The benchmarks and the other tests that build a GameScreen need the same treatment. The asynchronous dialog callbacks probably require ScriptedDialogs to answer through a handler. That still needs a look. The test should still pin down that the info screen replaces the main screen and that the main screen comes back with the same game and target.